The cockpit instruments (gauges, readouts, radar, the box and the stores label) are drawn straight onto a transparent overlay, so their green stands directly on whatever the scene shows. Over bright sky, snow or white pictures the green is hard or impossible to read. I want each instrument area to sit on a dark, partly see-through backing, so the green stays readable even over pure white while the scene still shows through. The stores label gets a backing only when it is shown, and anything already drawn underneath must stay opaque, only darkened.

Today drawCockpit paints the instrument pixels onto a canvas that is otherwise left at 0, fully transparent, and the screen blends that canvas over the scene. The existing tests rely on this: next to the fuel gauge's red dots, just above a full tank's bar, and at the base marker on the radar when away from home, they expect 0. So the green has no backing of its own, and its contrast depends entirely on the scene behind it. Over white it is poor.

The fix is to lay a dark, translucent backing colour under the instrument regions before the instruments are drawn. Other routes are possible. I could darken the green, but then it looks muddy over dark terrain. I could outline every glyph and line, but that means touching each drawing routine. I could make the panels opaque, but that hides the scene. A translucent backing keeps the scene visible and gives a predictable worst case. The worst case is white, so I can check the colour choice with a number: the WCAG contrast ratio of kInstrumentText against the backing blended over white has to be at least 4.5. The test computes the relative luminance of both colours and blends with the same straight-alpha formula the screen uses.

The backing has to be composited, not stored. If a picture already sits on the canvas under an instrument area, writing the backing colour over it would punch a translucent hole in something that was opaque. The pixel has to stay at full alpha and its colour has to be darkened as the backing would darken it. The test pins this with a white pixel placed under the box before drawing. After drawing, that pixel must still have alpha 0xFF, and its colour must equal over(white, kInstrumentBacking). The instruments are then drawn on top, so the box's own pixels read as kInstrumentText and not as a blend.

The extents matter. I check corner-ish points on the left block, the right block, the radar and the fuel area, such as (22,677), (1258,713), (536,606) and (755,713). I also check that the columns just outside, x=21 and x=756 at y=700, stay 0, so the backing does not spill across the whole bottom strip. The stores label is conditional. With selectedWeapon at 0 there is no label, and (4,4) must stay transparent. With selectedWeapon 2 the label appears, and the same pixel must carry the backing. Drawing the backing unconditionally there would leave a dark patch over nothing.

The existing expectations have to change as well. The spots that used to read 0 next to the fuel dots, above the full tank bar, and at the radar's missing base marker now fall inside backed regions. They should read kInstrumentBacking, which also confirms that only the backing sits there and no stray instrument pixels do. kInstrumentBacking and kInstrumentText need to be visible to the test as named colours.

The new test needs cmath for the pow in the sRGB linearisation and utility for the coordinate pairs. In short, the test has to pin down where the backing is and is not, the conditional label backing, the draw order, the compositing over existing opaque pixels, and the 4.5 contrast ratio over white.